The test helpers each keep their own temporary-folder class and event recorder. The shell test fixture, the scan service helpers, the save tests, the update tests and the source tests all have one, and they differ in small ways. Some restore permissions before deleting, some abort when the folder can't be made, and some don't check at all. The shell fixture's event fake also duplicates the scan tests' recorder. There should be one shared temporary folder and one shared recording emitter for every test, so fixes land once and tests behave alike.

Today the shell fixture header defines its own TempDir. It makes a "tsn-app-XXXXXX" folder with mkdtemp and never checks the result. On teardown it restores owner_all permissions and then calls remove_all, ignoring errors. The same header also has a FakeEvents emitter, which stores name/payload pairs under a mutex and offers wait_for(event, n) with a one-minute bound. The scan helpers carry a richer RecordingEmitter that has on_event, events(), wait_for_final and wait_until. The save, update and source tests each keep yet another temp-folder class. The duplicates have already drifted: only this one fixes permissions, and only some abort or throw when mkdtemp fails.

I'll make the TempDir and RecordingEmitter shared under testing, in testing/temp_dir.h and testing/scan/recording_emitter.h, and point every user at them. The shared TempDir probably needs the permission reset from this fixture's version, because shell tests may lock folders down. It should also fail loudly when mkdtemp fails, as the save and update versions do. The source tests used a file() helper on their TempDir, so the shared type either needs that helper or those tests need adjusting; I still need to check. In the shell fixture, TestApp::events becomes a shared_ptr<RecordingEmitter>. Every test that called FakeEvents::wait_for or read `sent` has to move to wait_until or events(). That rewrite is the real work in this step.

One catch in the source tests: once they include the shared headers, the unqualified `testing::Message()` finds `tsn::testing` instead of gtest's namespace, so it needs `::testing::Message()`. For checks, the existing shell tests should pass unchanged in what they assert. I also want a folder left without permissions to still be removed, and emitter waits to stay bounded, not hang.